Before a checked write sends its first change, the radio journal is kept synchronously, and that work can take a while on the thread running the serial session. Keeping the journal elsewhere, with the write pausing until it is done and then carrying on (or stopping with the reason), would let the session stay responsive.

Today TransferSession only knows a sequence that either sends a command, finishes, or reports a malformed record. After each action it waits for a reply or ends. There is no state in which the sequence has nothing to send yet and still expects to continue, so a journal kept off-thread cannot pause the write. I want a waiting state in the session, set when the sequence returns a Wait action, plus a public Resume that the owner calls once the outside work finishes.

Resume should do nothing unless the session is running, not finishing, and waiting. A cancel during the wait should finish as Cancelled rather than ask the sequence to go on. Bytes that arrive during the wait are left alone in OnReply. The flag must be cleared in Start and Finish too. Tests should show that nothing is sent while the journal is pending, and that a premature Resume on the sequence still returns Wait.